A registry key that is already open can be pointed somewhere else after the fact. If its folder, or any folder above it under the registry root, is replaced by a link to another folder with a similar layout, the open key goes on reading and writing through that link. Values then come from, or land in, files outside the registry. I want an open key to refuse such a path: its writes should fail, its reads and listings should come back empty, and the folder the link leads to must be left exactly as it was.

The existing test PathsAndSymbolicLinksCannotLeaveTheRoot covers links that are already in place when a key is opened or created. It says nothing about a link that appears later. My guess is that each operation on RegistryKey finds its folder again by name from the root and lets the kernel follow whatever links it meets on the way. That would explain why a rename followed by a symlink sends writeDword, read, values and subKeyNames into the look-alike folder. I still need to confirm this in the key's code.

I see two ways to fix it. The first is to keep a handle on the folder opened at creation. That keeps the key working, but the writes then follow the renamed folder, and I don't want them to, because that folder has left the registry's layout. The second is to walk the path from the root on every operation, one component at a time, and refuse any component that is a link. I prefer the second. The key stays tied to its name under the root, so when the folder behind that name has been replaced, writes fail and reads find nothing. The refusal has to apply at every level, not only at the key's own folder, since swapping an ancestor does the same harm. A write also must not leave a temporary or new file in the folder the link leads to.

The test should plant the same .values content at both levels of the look-alike folder. It should then swap first the leaf and then the parent, and check that writeDword fails and that read, values and subKeyNames are all empty. Afterwards both planted files must be byte-for-byte unchanged, and the look-alike leaf must still hold exactly one entry.